The recording worker busy-polls: whenever the ring is empty it sleeps a couple of milliseconds and looks again. That means constant wake-ups even when nothing is arriving, and a stream of small blocks is handled one tiny pass at a time. Stopping can also race with the last delivery, so samples pushed just before stop may never reach the file. The worker should sleep until there is actually work, still flush the header on time, and take quickly arriving blocks together. Stopping should end the sleep at once and still record everything delivered before it.

Right now, when `pop_frames` comes back empty, the loop checks the stop flag, calls `flush_if_due`, and then sleeps for `kIdleSleep`, which is 2 ms, before trying again. An idle recording therefore wakes hundreds of times a second. The ordering also has a hole. The stop flag is read after the empty pop, so the producer can push its final block and then set stop in the gap between the two. The worker sees stop, calls `finish`, and that block never gets written. I want to load stop before popping, once per iteration. Then anything delivered before stop was set is guaranteed to show up in that same pop, and `core.finish()` only runs after a pop that really found nothing.

To stop polling, the consumer has to be able to block until the producer posts. The ring becomes a `RingState` that holds the samples together with a `WakeSignal`. The worker waits through `consumer.wait_for_data(...)`, and that wait must still be bounded. A header flush can be pending, and it should not sit waiting for the next burst. So I'm adding `WorkerCore::next_flush_due()`, which gives a time only while unflushed data is waiting (`last_flush_ + kFlushInterval`). The wait lasts until the earlier of that time and `now + idle_wait`. The idle bound is an argument to `spawn_worker` that defaults to a new `kIdleWait` of 100 ms, so tests can shorten it.

Stopping has to wake the sleeper, or it could take the full idle wait. `WorkerHandle` keeps the stop flag and the wake signal, and its move assignment has to carry both. A new `request_stop()` stores the flag with release ordering and then alerts the signal. Callers should stop the source first, because anything delivered later is not recorded. The existing tests that store to `shared.stop` directly switch to `request_stop()`, and `RingParts` now builds a `RingState`.

The obvious design is to wake on every post. That would make a source delivering many small blocks wake the worker once per block, which replaces polling with a different kind of churn. The views are only published every `kPublishInterval` anyway. My approach is to detect when passes come faster than that. A pass starts at the first batch after the ring was found empty. If it starts less than a publish interval after the previous pass began, the worker enters a gathering mode. In that mode an empty ring means dozing with `consumer.doze_for` until `next_publish_due()`, but only when that time lies after now and before the regular deadline. The doze ignores producer posts, while a stop alert still cuts it short. If the ring is still empty after a doze, the source has slowed and gathering ends.

For edge cases: the doze never goes past the flush deadline or the idle bound, because it is only chosen when the publish time comes earlier. A publish time that has already passed falls back to the normal wait. The `now` timestamp is taken once per iteration and passed to both `flush_if_due` and `process_batch`, so scheduling decisions and the core agree on the time. The ring size and the whole-frame popping stay the same.

The tests should pin down `next_flush_due`. It should be empty before anything is written, equal to start plus `kFlushInterval` after the first batch, empty again after a flush, and measured from that flush once new data comes in. Stopping with no samples should still produce a header-only file without waiting out the idle time. Blocks pushed right before `request_stop` must all appear in the file. The test that slept to let the worker poll probably needs its comment and timing looked at again.